When the operator leaves hot-folder mode and enters it again while a file's Print still has a dialog open, the hot folder stops watching. The second start is treated as "already running" and does nothing, but the old watcher was asked to stop, so it ends once the dialog closes, and new files are never printed. `running()` also still reports true right after such a stop. Stopping and restarting from inside a print's dialog should leave the folder watched, without blocking the user-interface thread and without two watchers taking files at once.

Today `Stop` writes to the single `stopEvent_` and, when `shared_->runningTask` is set, returns at once. That is the case of a stop asked from inside a file's work, where the watcher is waiting for the very task the user-interface thread is in. The thread stays joinable, so `running()`, which is just `thread_.joinable()`, keeps saying true. A following `Start` sees the thread joinable and `finished` false, takes it as a second start while running, and returns. When the dialog closes, the watcher sees its stop event and ends. Nothing watches any more, although the operator just started the mode again.

`Start` cannot simply join the old thread there, because the old watcher waits for the task we are inside, so that would deadlock or block the interface. Clearing the stop event to revive the old watcher would race with a watcher that may already have decided to end. So I keep the old watcher ending and start a new thread that first joins the previous `std::thread` (moved into its lambda) and only then runs `Watch`. The inotify watch is added before that, on the calling thread, so changes made in the meantime are still collected. Only one watcher takes files at a time, and `Start` returns at once.

This needs per-start state. I split out a `Watcher` holding its own stop eventfd plus `stopAsked` and `finished` flags, guarded by the shared mutex. `Shared` becomes one queue for the whole life of the `HotFolder`, created in the constructor and made const, because tasks posted by the old and new watchers must go to the same queue that `Stop` drains. `Watch` takes its watcher, and `TakeWaitingFiles` and `Pause` the stop event, as a parameter rather than reading a member, and `Pause` can become static. `running()` becomes "thread joinable, and the latest watcher neither asked to stop nor finished", read under the mutex. That also makes a failed watcher read as not running, which lets a start after a failure go ahead and chain onto the dead thread.

The `runningTask` bool is also wrong once a task's dialog runs the event loop and a nested `RunOne` executes another task. The inner task's finish clears the flag while the outer one is still running. I make it a counter. `Stop` checks `runningTasks > 0` to decide that it only asks.

When `Stop` is called from outside, it asks the latest watcher to stop, then runs queued work until that watcher reports `finished`. Any of that work may itself stop and start again and replace `watcher_`, so after each `RunOne` it asks the current `watcher_` to stop too. The wait predicate reads `watcher_->finished`. Since each thread joins its predecessor before watching, the latest being finished means all earlier ones have ended, and `thread_.join()` then returns promptly. `AskToStop` writes the eventfd only once per watcher. The header comment and the `Start`/`Stop`/`running` doc comments need updating to describe this.

Tests should pin down two things, using a host hook that runs during `Print`. The first is a stop followed by a start inside a print: `running()` is false after the stop and true after the start, and a file dropped later is printed, ending with a clean stop. The second is a stop inside a print followed by an outside stop, both with and without a start in between, driven without pumping so that the outside `Stop` itself runs the print. It must return with the file printed and `running()` false.